Tests that change the station's general settings each repeat the same few lines: copy `station.General`, change a field or two, and apply it again. This happens in the serial fixture, in several serial tests and in the operator fixture. The repetition hides what each test actually changes, and a forgotten apply passes without notice. Likewise, the machine-request builders are copied with small differences across test files. The serial tests also never check the machine's own list (DRQ ALL) and erase (DEL) commands over the serial line. Test setup should read as just the change, and those two commands should be covered.

Today every test that needs other time-outs or error flags does the same dance by hand. It takes `GeneralSettings g = st.General`, sets fields, and calls `st.ApplyGeneralSettings(g)`. The `SerialShop` constructor does this with five fields, including `ListenPort = 0`. `TimeOutsEndIdle` keeps a `zero` copy alive so it can put `RecTimeout` back to 250 later. `LineEventsAndModemLines` reuses one `g` across two applies. `OperatorWaitsWhileTheMachinesProgramGoesOut` wraps it in an immediately invoked lambda. The operator fixture repeats the constructor version with different numbers. The tests are not wrong, but each copy is a chance to edit a stale snapshot or skip the apply.

I want one place that owns the read-modify-apply. A small member on `Shop` fits, since every fixture already holds a `Shop` whose `station` is the target. It takes a callable that edits a `GeneralSettings&`, then applies the result. A callable is better than a setter per field or a struct of optional values: tests touch different subsets of fields, and a lambda lets each call name just those, even chained as in `g.CtsTimeout = g.SendTimeout = 60`. It also always starts from the current `station.General`. That removes the stale-copy problem in `TimeOutsEndIdle`, where the second change used to mutate the earlier `zero` copy. Restoring `RecTimeout` to 250 becomes a second small call.

One detail needs care in the serial constructor. It sets `ListenPort = 0`, and the new call there no longer does. I still need to check that the base `Shop` already leaves the station with port 0 for serial shops. If it does not, that field has to stay. The comment about silence between chunks staying below the receive time-out is worth keeping, moved above the call. Field values otherwise stay the same: 60, 60, 250 and 100 in the serial fixture, 2000 and 300 in the operator fixture.

Alongside this, the request builders get shared. The network tests have a `Request` with a selector argument plus a `Corrupt` helper. The fault tests have a `Request` and an `Answer` that differ only in "C" versus "R". One header-level `Request(command, name, body, selector, kind)` covers all of them, and call sites drop the empty selector. `Corrupt` has to live somewhere shared too, since the network test still calls it. The fault test's cut store on the machine's connection repeats what `StationNetwork.StoredProgramReplacesTheOldOnlyWhole` covers, so it can go. Its comment then points there, and `Peer machine` becomes a plain local instead of a `unique_ptr` that was reset between the two cases.

The serial collection test now gains coverage it lacks. After the saves, it writes `ncprog/mottaget/O9.NC`. It then asks over the serial line with `DRQ` and selector `ALL`, and with `DEL` for `O9`. The list reply should be `"O1      0  O7      0  "`, and the erase reply is a plain "R" frame with code "00". The test should check that the file is gone afterward, not just the reply. These use `MachineClose(BuildFrame(...))` directly, matching the surrounding serial code.

Behaviour must not change. Every converted test should keep passing with the same values in force. The new serial assertions pin down the exact list text, that O9 does not appear in it, and that the erase actually removes the file under `mottaget`.